The orthogonal (principal-axis) fit always reports R as 1, or 0 for a constant alone, however scattered the points are. This makes its correlation meaningless and not comparable with PolyFit's. R should instead measure how well the axis fits the actual points, on the same footing as PolyFit.

Right now FitOrthogonal computes sxx, syy and sxy about the centroid, takes the major-axis slope and intercept, and then sets R to 1 whenever nTerms > 1. The stated justification is that the projected points lie on the axis. That is true whatever the scatter, so R says nothing about the data. I want R = sqrt(1 − SSE/SST) of the axis on the original points, so it reads like PolyFit's. The declaration's comment in the other file has to say this too.

syy is divided by n − 1 further on, so I keep the raw sum about the mean as SST before that division. The axis passes through the centroid, so each residual is (Y − my) − slope·(X − mx). For a constant alone I use a fitted slope of 0, which makes SSE equal SST and R 0, as before. If SST is zero I take the ratio as 0. If the ratio is at least 1, I clamp R to 0 rather than take the root of a negative number. A test should check that noisy data now gives R below 1, that a perfect line still gives 1, and that nTerms = 1 gives 0.